The config store's way of handing out its lines is awkward. It makes a fresh heap copy of every string, returns them through out-parameters, and leaves freeing to the caller. Tests and other readers pay that cost and ownership burden for a simple read-only view. I want the store to hand out its lines without copying and without making callers free anything.

Today `getConfigs` fills `*count` with `configArraySize` and sets `*lines` to a gen_calloc'd array holding a gen_copy of each line, or null when the store is empty. Every caller must then free each string and the array. That suits the one caller that feeds a generated reply record, whose `_free` releases it. It does not suit the tests, which copy and then immediately free. The cleaner split is for the store to return a `std::vector<const char *>` of its own pointers, still owned by it and valid until the next change. Null lines come through as null, and an empty store gives an empty vector. Any copying then moves to the place that actually needs owned memory.

The server's `msg_ListenForConfigs` then builds the reply copies itself, probably through a shared array-copy helper. The static `GetConfigs` wrapper on the server goes away. The tests should check ascending index order and that null lines appear as null entries. They should also check that an empty store yields an empty vector.